Opening a base data bundle already parses every day-bar file once, to refuse the bundle if any file is malformed, but then throws those parsed bars away. The first request for an instrument's bars reads and parses its file a second time. On a large bundle that doubles the file work for every instrument that gets used. I want the bars parsed at open time to be reused by later requests, so a file is not read twice. Memory must stay bounded: on a very large bundle it should still be acceptable to read bars on first use.

Today `check_bar_files` hands the bar file paths to a few worker threads. Each worker calls `read_bars`, discards the result and records any exception text per index. After the join, the first non-empty error in instrument order is thrown. Separately, `Impl::bars_of` fills `Entry::bars` lazily through `std::call_once` on `e.loaded`, calling `read_bars(e.bar_file)` again. So every bar file that is ever requested is parsed twice: once to validate it and once to use it. The validation pass is described as most of the opening time, so the second parse is plain waste.

My plan is for the check to return the parsed `Bars`, one per file in the same order as the paths. The constructor then pre-loads each entry. Pre-loading goes through the same `std::call_once` on the entry's `loaded` flag, so `bars_of` needs no change except its comment. A flag that has already run will never call `read_bars`, and entries whose bars were not kept still load lazily as before. I could instead write into the entries directly from the workers, but then the check would need the entries rather than paths. Running `call_once` on the constructing thread after the join also avoids touching the flags concurrently. To map results back, I keep a `with_bars` vector of `Entry*` alongside `bar_files`, pushed at the same point, so index i matches in both.

Keeping everything unconditionally would make memory grow with bundle size. So I cap the kept bars at 256 MB, which is far above the roughly 9 MB that 5,000 instruments of 150 days take. Each worker adds the size of its parsed bars (days as ints, closes as doubles) to an atomic running total. It stores its result only while the total after its addition stays within the cap. Otherwise it clears an atomic `keep` flag. Once `keep` is false, the whole `parsed` vector is cleared before returning. I never return a partial set, which would keep an arbitrary, thread-order-dependent subset. Slots filled by one thread just before another trips the limit are also discarded. The running total can overshoot the cap, but that only matters for the decision, not for what is kept.

Errors still win. If any file fails, the function throws before returning, and everything parsed is dropped with the bundle. The error reported is still the first in instrument order, because `errors` is still indexed by file. Instruments without a bar file never enter `with_bars`. Their `bar_file` stays empty, and `bars_of` keeps returning empty bars for them. A file that parses to empty bars is stored as such, which matches what a lazy read would produce.

The constructor loop has to cope with `parsed` being empty, and iterating over `parsed.size()` does that. The comment on `check_bar_files` should describe the new return value and the cap. It is also worth checking that `loaded` and `bars` on `Entry` are declared so they can be set here, probably as mutable members.

A test should pin down several things. A small, valid bundle should serve its bars without rereading the files, for example by changing or removing a bar file after opening and confirming the opening-time bars are returned. A malformed file should still refuse the bundle with the first error in instrument order. Instruments without bar files should still yield empty bars. Exercising the over-the-cap path at 256 MB is probably impractical in a unit test. At least the lazy path itself should stay covered.